The in-memory cache file double used by the tests keeps a record of every path it writes, deletes or replaces, yet nothing reads that record anymore. The test helpers should drop this dead bookkeeping, so the fake only models what the tests really check.

MemoryFiles is a test double of CacheFiles. It holds the cache files in a map, holds media times, and injects failures. It also pushes a path onto `changed` from three places. OpenWriter does it before the stream opens, past the failure and create checks. Delete does it before erasing the file. Replace does it with both `from` and `to` before the move goes through. The thumbnail tests that go with it are also being trimmed: the result-pumping helper and the "made" exclusions in Order go away. So the record of changes is probably now unread anywhere, and I should grep to confirm.

I'll delete the member and the three pushes rather than keep it "just in case". A fake that records unread state misleads readers about what is asserted. Ordering and the failure checks must stay exactly as they are. Replace still sets `refused` and still traps on an uncommitted source. No test needs adding. Everything should just build and keep passing, which shows nothing depended on `changed`.